Reports a run writes, such as the diagnostics file, are opened by writing through whatever already stands at their names. That could be a link, a FIFO, a file with other names, or another user's file. Reports should instead be made as new files and put in place, so a read-only report in a writable folder is simply replaced. The case where a report truly cannot be opened must still be reported, and the run must still go on as it does today.

The connector test `DiagnosticsFileThatCannotBeOpenedIsReportedAndTheRunGoesOn` has two cases. In one, a folder sits at `dds_vldr_info.txt` and the run expects `kErrOpenFailure`. In the other, an existing diagnostics file is made 0444 and the run expects `kErrPermission`. Once reports are made as a new temporary file beside the name and renamed over it, a 0444 file in a writable folder no longer blocks anything. It just gets replaced. That case would then stop reporting "Problems on unit 51", so it no longer tests a report that cannot be opened.

To keep that path, I also close the work folder to new files (0555) while the run takes place. Creating the temporary file then fails. The fallback of writing over a lone regular file in place has to open it for writing, and the 0444 mode refuses that. That should come out as `kErrPermission`, though I still need to check what `open_error_from_errno` maps it to. The run is as an ordinary user, so root does not get past the modes. I put the folder back to 0755 right after the captured run and before `ASSERT_EQ`. That way a failing assertion cannot leave a folder the temp-dir cleanup, or the next case after `SetUp()`, cannot write. The folder case stays as it is. I rename the case and its comment so they say the folder takes no new file. The ParVector report test needs the same treatment, and it probably stops after the first refused report in that case.